The lookup-only pixel blend (table 0, indexed by source and old pixel, then the write mask applied) is copied word for word into both the textured-line code and the sprite code. The "address of row y in a u8 bitmap" arithmetic is also rewritten in several drawing files under different names. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each that every drawing path uses, with no change to the pixels produced.

Right now the textured-line file defines its own inline `lookup_pixel`, which reads `c.coltab[0][(src & 63) * 64 + (dst & 63)]` and merges the result through `c.write`. The sprite file has an identical copy. Separately, the sprite file and the shape/fill file each have a `row_of`, the pixel file has `pixel_at`, and `draw_tline3d` computes `udata_elements(dst) + uint64_t(y) * dst->width + uint32_t(x)` inline. All of them are the same row-base arithmetic.

The natural home for both helpers is the header that already holds `texture_pixel_value` and `shape_pixel_value` inline next to `draw_ctx`. I'll add `lookup_pixel_value` there beside `texture_pixel_value`, since it is its specialised form. I'll also add `bitmap_row(udata*, int64_t y)`. `bitmap_row` dereferences `width`, so that header now needs the real `udata` definition, which means including the udata header instead of forward-declaring the struct. I'd rather have that than keep a private copy in each file. Call sites that need a pixel become `bitmap_row(b, y) + x`.

One subtle difference: `pixel_at` and the old inline expression in `draw_tline3d` cast `x` to `uint32_t` before adding. The new form adds a signed int32 `x` instead. Every caller has already clipped `x` to be non-negative inside the bitmap, so the address is the same. Still, it's worth checking that nothing reaches these with a negative `x`.

Tests should pin down that `spr`, the sspr line path and `tline3d`, on both their fast and pattern paths, produce byte-identical output with a non-default write mask and a custom colour table. Fill and line output should also stay unchanged.